The connection-string code does not follow the project's formatting style. Its header has a one-line, wrapped enum and comments aligned with extra spaces, and the sources have overlong lines and case labels with the statement on the same line. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the header, the two parse declarations pad their trailing comments with extra spaces to line them up. TConnKey packs its enumerators onto two wrapped lines. Running the formatter keeps those two trailing comments lined up with fewer spaces and puts one enumerator on each line. The order stays the same (Other first, Port last), and the underlying values depend on that order, so nothing that uses them shifts. The formatter probably makes these choices from its config, and I follow them instead of keeping the hand-aligned layout that the code suggests. Fighting the tool would bring the noise back on every run.

The same pass reaches the parser source, the test table and the field builder. Long lines get wrapped, one-line function bodies that are too long get split, and case labels move their statements onto separate lines. The fall-through in BuildFieldsOf from Provider to PersistSecurity, and its break, have to stay exactly as they are. Because every edit is whitespace only, the existing tests should pass unchanged and need no new assertions. The Translation expectations and error texts are only rewrapped and must keep their content.